The main source editor and the info window's viewer pages each build the same set of editing options (caret wrap, Insert active, wide overwrite caret, automatic scroll bars, smart tabs) by hand. The two copies can drift apart. Both should come from one shared definition.

Right now createSourceEditor assembles a core::TSourceMemoOptions inline with smoWrapCaret, smoInsertKeyActive, smoWideOverwriteCaret, smoAutoScrollBars and smoSmartTabs. addViewerPage in the info window repeats that chain word for word. Nothing ties the two together, so changing one editor's behaviour would quietly leave the other behind. I'll move the chain into a free function in velmora::app, declared in the setup header next to createSourceEditor, and call it from both places. I could instead have the viewer call createSourceEditor. But that also sets a number highlighter, while the viewer wants none and uses its own charset and keyword list, so only the options are really shared. The header then has to include SourceMemoOptions.h, because it returns the type by value, and the info window has to include the setup header. Behaviour should stay the same. A test should check that both editors report the same options as before. I'm also moving the duplicated writeFile/readFile helpers from two test classes into the shared fixture.